Two problems affect text handling when files are stored. First, in UTF-8 mode a file with control bytes (below 0x20, other than tab, LF and CR) is still detected as text, when it should count as binary just as it does in the non-UTF-8 mode. Second, files stored as fixed-record text report no statistics: bare carriage returns, a missing final line end and short lines padded to the record length all show as zero. These counts should be reported accurately.

In detect_text, bytes that are not tab, LF, CR or in 0x20–0x7F go to the non-UTF-8 branch only when utf8 is false. With utf8 true, a control byte below 0x20 falls through to utf8_length, which probably accepts it as a one-byte sequence, so the file passes as text. I will route any byte below 0x80 into the same branch as the non-UTF-8 case and set text to false there in UTF-8 mode. The test in the non-UTF-8 case, c >= 0xA0, stays as it is. A test should feed a UTF-8 buffer that contains a byte such as 0x01 and expect binary.

In store, VMI_FTEXT currently falls into the final branch, which zeroes crs, blanks and unended. The encoder now counts CRs in crs, marks unended when the last line is filled, and counts padded lines when fill pads a line short of lrecl. I will copy those values into a->added for F text. blanks stays zero for F text. The new padded field also has to be zeroed in the other text branch and in the non-text branch. A test should check an F file with a bare CR, short lines and no final newline.